The default offline values are stored in the wrong order. The constant follows an assumed field sequence, not the slot order the device or parser actually uses. Defaults meant for one field therefore land in another, e.g. the error code slot gets a non-zero value. Reorder the defaults so each value sits in its correct slot.

Right now kDefaultOfflineValues holds eight int16 entries in the order its comment lists: bending, steering, difference, speed, damping, gradient, throttle reduction, error code, with values 10, 8, 2, 40, 50, 0, 0, 0. The real slot order puts error code first, then damping, bending, steering, speed, gradient, difference, and throttle reduction last. Read by position with the old order, slot 0 (error code) gets 10 and damping gets 8. That is wrong, and a non-zero error code could look like a fault.

My fix is to keep each field's value and just permute the array into the true order: 0, 50, 10, 8, 40, 0, 2, 0. I also rewrite the comment so it documents that order, because the comment is the only mapping from index to field here. I could instead change every index-based consumer to match the old order, but that spreads the fix around, and the array should simply mirror the data layout. I still need to check whoever reads these defaults by index, and any test that asserts specific positions, since those may have been written against the wrong order. A test should pin down that the default error code slot is 0 and that damping, bending, steering, speed and difference come out as 50, 10, 8, 40 and 2 when read through the real accessor.